The polling engine, the data recorder, the set-point form and the main window all read and write the meters' live values through the main window's display grids. The serial engine writes the comm log grid directly and holds a reference to the grids. As a result, the link logic cannot run or be tested without the grid widgets. The meters' readings should live in a model of their own that the engine, recorder and panels read. The grids should only be fed from the engine's notifications. The engine should own its request queue and its stopped flag, so that the core stops depending on the view.

Today the main window passes `grids_` everywhere. It sets the clock on the grids and builds `PollingEngine` with `s` and `grids_`. It builds `DataRecorder` over the grids, and `RefreshPanel` and `MeterAnswers` read from them. The engine points `s.gCommLogGrid` at `grids.sprdCommD`, calls `grids.setLineOpen(false)` on close, and clears status, counters and monitor columns on open. The request queue, `gCommStopped`, `gNextMeter` and `gCurMeter` sit in the shared `KqState`, so `btnAT_Click` posts through `s.post`. The set-point form reads decimals and the input value out of `sprdMon` cells. The state the engine works on is really the grid contents, and the real state and its display are one and the same.

I am moving the values into a `MeterModel` (`meters_`) that carries the clock. The engine takes only the state, and `FeedMainGrids` wires its signals into the grids: `frameLogged` for the comm log, `lineClosed`, and `connectionStarting` with the monitor chain's registers. I considered keeping the grids and hiding them behind an interface. But then the cell layout, like `MonInp` columns and `CellInteger`, would still shape the core, so a plain model with `decimals` and `value` calls is cleaner. Moving `post` onto the engine keeps the queue and the stopped flag private. `post` still refuses when comm is stopped and fills in the selected meter for requests that do not address the polled meter. It also marks the store incomplete on writes to the store's station. `btnAT_Click` keeps its refusal message when `post` fails.

Other pieces have to follow. `WindowContext` now carries both `meters_` and `grids_`, since the windows still draw. `LoadUsedMeters` fills both. `RefreshPanel`, `MeterAnswers`, `ReadMeter` and the recorder take the model. The graph timer comment should say "model" rather than grid. Test fixtures can no longer set `state.gCommStopped`. They use `engine->setCommStopped(false)`, drain `engine->requests()`, and call `FeedMainGrids` themselves. Anything else that touched `s.gReqCmd`, `s.gCurMeter` or `s.gCommLogGrid` needs a look.

One edge case: `fillHeldReply` used to gate on `inputRead`, and now it gates on `decimals()` being known. These need to agree, or a reply could be held forever or filled too early. Tests should pin down that grids fed through `FeedMainGrids` still show the comm log, get cleared on Port Open, and leave the line shown closed on Port Close. They should also check that posting while stopped is refused and that a recorder tick reads from the model alone.